When the game starts from a directory that has no data folder, it opens a black, silent window and gives no hint of what went wrong. It should instead stop before opening the window. It should say where it looked for the pictures and sounds and how that folder comes to exist, both in an error box and on standard error. Tests need to be able to check this behaviour.

The startup code is getting a check: if the data folder is missing, it shows an error and returns early. That check goes through two new platform calls, showError and dataFolderExists. This file is the test fake of the platform layer, so it has to provide both, or the tests will not link. The fake's State already holds things tests read back, such as screenshotFolder and answerYes. I'll add a vector of error strings to it. showError will push "caption: text" onto that vector, and errorsShown() will expose it, so a test can assert that exactly one box appeared and what it said.

For dataFolderExists, the fake follows the rule setRequireFiles already sets. When requireFiles is false, every image and sound is pretended to exist, so the data folder should count as present too; otherwise existing tests that run without real files would now exit early. When requireFiles is true, I'll add a folderExists helper next to fileExists, checking S_ISDIR instead of S_ISREG. A null path reports false, the same as fileExists. Tests should pin down three things. With files required and no folder, runProgram returns EXIT_NO_DATA and one error is recorded. With files not required, startup goes on with no errors. reset() should clear the recorded errors, which it probably does if it rebuilds State, but that needs a look.